Destroying a shown frmTolvane while one of its parameter-panel boxes has the focus is not safe today. The box hands its text to the panel as it loses the focus, and by then the panel is gone. Callers should be able to drop a shown window without hiding it first.

The test fixture Window hides the window in its destructor, and the other program's main does the same with a qScopeGuard. Both carry the same comment on why. A panel box with the focus hands its text to the panel when it loses the focus. A window destroyed while shown moves the focus away only after the panel has gone. Hiding it first makes that focus change happen while the panel still exists. That is a workaround that every caller has to remember. I would rather make teardown of a shown window correct in the window itself, probably by making sure the panel's boxes stop reaching a gone panel. The exact spot in frmTolvane or the panel still needs a look.

With that fixed, I delete ~Window, shorten the fixture comment, and drop the scope guard and the QScopeGuard include in the other file. Other callers of frmTolvane may hide it before destruction for the same reason, so I should search for them. A test should show a window, give the focus to a panel box, put text in the box, then destroy the window without hiding it, and expect no crash. If hiding still leaves the text handed to the panel, a second case should check that too.